After a statement that changes no rows, such as DDL or an UPDATE that matches nothing, ExecuteSQL reports the affected-row count of the previous statement on the same SQLite connection. Callers and messages that rely on that count end up wrong. The count should reflect only the statement just run.

ExecuteSQL takes the count from q.numRowsAffected(). On SQLite that probably comes from the connection's last-changes value, which is not reset by a statement that modifies nothing, so an earlier count carries over. The reliable measure is the connection's running total of changes, read before and after the query, with the count taken as the difference. This file already pulls the raw sqlite3 handle out of the driver for SqliteSnapshot. I'll move that extraction into a shared helper, handleOf, and add SqliteTotalChanges on top of sqlite3_total_changes64. It returns -1 when the connection isn't SQLite, and ExecuteSQL then keeps the generic numRowsAffected path.

The function needs a declaration in the header. A test should run an UPDATE that changes rows, then a statement that changes none, and expect 0 from the second. Separately, toAppError should mask to the primary code, because the engine reports extended result codes.